After the back button is used to pick a different face pack, the glasses and decoration layers still hold the old pack's picture and index. A later colour click then reloads that stale index from the new pack, where it may be out of range or show a different picture. Choosing a new pack should reset these two layers to how the window starts them: empty, at entry 0, with no colour.

Today imgTabBackClick hides the window and calls ShowSelectPackForm. It then loads res_pack_N into FaceRes, resets colours and draws a random face. The random face does not redraw imgGlass or imgDecor, so their bitmaps and their TagObject's miIndex and miColor survive from the previous pack. Any colour click afterwards fetches miIndex from the new pack. When the new pack has fewer glasses or decorations, that index points past its entries; otherwise it silently shows another picture. I'll note PackIndex before the dialog and, only if it changed, empty both layers' bitmaps and zero miIndex and miColor, then call CanvasChanged. Picking the same pack keeps the chosen accessories. I'll also bump a pack-change counter. A part change sliding across that wait can then notice its pack is gone, so changeBoxItemClick needs a matching check.

Tests should select an accessory in pack 1 and switch to pack 2. Both layers must then be empty at index 0, and a colour click must show entry 0 without any message. Run this with the old index both beyond and within the new pack. For a same-pack pick, the decoration should be kept.